When several threads write to the Gyrafold log at once, the timestamps at the start of lines can run backwards in the file. A line stamped later can land above one stamped earlier. Anyone reading the log assumes it is in time order, so out-of-order stamps make a trace of concurrent work misleading. Lines from different threads should appear in the file in the same order as their timestamps, whatever the interleaving. The only exception is where the clock passes midnight.

Right now TGyrafoldLog::WriteLog builds the whole line before taking m_lock. That includes the QTime::currentTime() stamp in HH:mm:ss.zzz form. A thread can read the clock, get pre-empted, and then another thread stamps, takes the lock and appends first. The file's order is decided by who gets the lock, but the stamp was fixed earlier, so stamps can go down between adjacent lines.

The fix is to read the clock only once the lock is held. The rest of the line, the ": " separator, the message and the newline, can still be built and converted with toLocal8Bit outside the lock, so the critical section only grows by the clock read and formatting a short stamp. Because the stamp is just digits, colons and a dot, toLatin1 is enough and then I concatenate. I'd rather keep the lock and move the stamp than sort lines afterwards or add a sequence counter. The lock already defines the file order, so tying the stamp to it is the cheapest way to get the ordering. The path computation and the no-O_CREAT open stay as they are.

The test runs 8 threads writing 5000 lines each and checks that the file holds all 40000 lines. It parses each line's first 12 characters back as a time and asserts every stamp parses. It then counts lines whose stamp is lower than the one before. A drop of at least half a day counts as a midnight rollover and is not flagged. The test reports the first offending line so a failure is easy to read.